The rule for turning a form box into the value a PDF template expects is private to this file. It covers the number as text when it is non-zero, otherwise the text, and for check boxes "Sí" or "Off". Other output code for the PDF templates needs the same conversion for a single box. It should be reachable from outside and behave exactly as it does now.

Today the rule is split between two anonymous-namespace helpers. `ValorPdf` gives the number as text when `ValorNume` is non-zero and `ValorAlfa` otherwise. `Marca` gives "Off" when the text is blank and "Sí" when it is not. `Llenar` chooses between them with `marcas.contains(n) && c.ValorNume == 0`. Because both helpers are hidden, any other caller would have to copy that combined condition and could drift from it.

I'll merge them into one exported function, `ValorCasillaPdf(casilla, marca)`. A non-zero number wins first. Then unmarked boxes return their text, and marked boxes return "Sí" or "Off". I'll move it outside the anonymous namespace and declare it in the header, which only needs a forward declaration of `CampoImpreso`. `Llenar` then calls it directly.

Exporting the two helpers as they are would have left the `ValorNume == 0` check with every caller. A single function with a flag keeps the whole rule in one place.

Tests should pin down these cases:
- a check box holding a non-zero number still yields the number text;
- a check box at zero with blank text gives "Off";
- a check box at zero with non-blank text gives "Sí";
- an ordinary box at zero returns its text unchanged.